Our GIF reader is checked against giflib, but only on files built by hand from test specs, where the test picks the tables, code sizes and clear behaviour. The real encoder, which makes those choices itself (palettes, per-frame tables, quantising frames with too many colours), is never checked against an independent decoder. A bug on both sides could go unnoticed. I want encoded animations to be read by giflib frame by frame and composed, and to match our own decoding. When every frame's colours fit, the composed frames must equal the encoder's input. That should hold for plain animations, animations with identical frames, a frame needing its own table, quantised frames and a single pixel.

Today the giflib comparison test builds files from a TGIFTestFile made of TGIFTestFrame entries and passes GIFWrite's bytes to CheckAgainstGiflib. That test controls every stream detail. FullTablesAtEveryCodeSize, for example, sets MinCodeSize and a boolean DeferredClear by hand. The encoder, which decides all of this from RGB frames, has no giflib check. If our decoder and the encoder share a misreading of the format, the encoder's own round-trip tests would still pass. Comparing against giflib is the way to catch that.

I am also reshaping the test-file side so the hand-built specs and the encoder can share pieces. The spec types become TGIFFileSpec and TGIFFrameSpec in their own header. The clear flag becomes a full-table policy, gcClearWhenFull or gcKeepFullTable, rather than a bool, so the same value can go straight to the LZW coder (GIFLzwEncode takes f.FullTable). FullTablesAtEveryCodeSize maps its deferred loop variable onto that policy. It still ties interlacing to the same variable, so its coverage should not change. Every other user of the old header and names moves over mechanically: the benchmark, the paint and parser tests, the sample tool, the demo and the list-file test. I still need to check the whole project for leftovers.

The new test drives GIFEncode with the same options, {4, 0}, for every case, and reads TGIFEncodeStats. I build the inputs from the shared sample animations rather than by hand.
- A small disc animation with two copies of one frame inserted. Unchanged frames are a likely edge in the encoder.
- A 300 by 200 disc whose fourth frame comes from a 200-colour variant. That should force a table of its own for that frame alone.
- A gradient that must be quantised, followed by an exact disc frame.
- A 1 by 1 animation of two colours. This is the smallest image and probably the lowest code size.

For each case the test asserts that stats.Exact matches expectations. It then runs CheckAgainstGiflib and stops on a fatal failure, as the existing test does. Finally it compares GIFShownFrames with the input. When the colours fit, every composed frame must equal its source. When they do not, only the last frame is required to be exact, because that frame fits by construction.

These checks pin down several things. The encoder's exactness flag must be honest. Its output must decode identically in giflib and in our decoder, including composition across frames, which covers disposal and transparency the encoder may use for unchanged pixels. Quantising one frame must not spoil a later exact one.